On the map overlay, the hits and ammo bars run across the full width of each object's tile. When two objects stand side by side, their bars meet and look like one long bar, so you can't tell how much each unit has left. Each object's bars should stop a little short of its tile edges so neighbouring bars stay visibly separate, and tiny tiles should still show a usable bar.

In DrawMarks, the HitsBar and AmmoBar case fills from left to left + filled in BarColour and from there to right in kEmpty. filled is the share of right - left given by shown over full, rounded to nearest, and it is at least 1 whenever shown is positive. The bar covers the tile edge to edge, so adjacent tiles' bars join. I'll inset both ends by a gap and compute filled over to - from instead of right - left, which keeps the proportions right for the shorter bar. For the gap I'll reuse the existing line thickness, max(1, s / 24), because it already scales with tile size. I inset both ends rather than only one so the bar stays centred under the object, and any two neighbours end up separated by two gaps.

On very small tiles, taking a pixel off each end would leave almost no bar, so I only apply the gap when s >= 4. The "at least one pixel when something is left" rule stays as it is. The test should use the shortened length for its fill arithmetic and offset its probes by the gap. It should also check that the pixel just before from and the pixel at to stay black, for both the hits bar and the ammo bar above it.